Names and paths taken from strangers' packages are shown as-is in message boxes, yes/no prompts, and other windows. Characters inside them that steer or reorder text can make a name look like a different one. Every window that shows such text should make those characters visible instead. Multi-line message text should keep its line breaks and tabs.

Right now QtDialogs::Message and AskYesNo pass the title and text straight to QMessageBox. They already set Qt::PlainText, so markup cannot creep in. That does nothing about bidirectional or other steering characters, and those still reorder what the user reads. The header now declares Displayable, which swaps every character that qvr::SteersText flags for U+FFFD, with an option to keep line breaks and tabs. I'll wrap the title with Displayable(title), because a title is one line. I'll wrap the body with Displayable(text, true), so the paragraph breaks in messages survive.

I'm doing this at each place text is shown rather than cleaning names where they are read in. The stored names and paths have to stay exact for working with files. The same wrapping is needed in SummaryBox, the removal summary, window titles, tree nodes and option lists. It also needs the Elide.h include. A test should pin down that a message containing a right-to-left override shows U+FFFD in its place, and that newlines in the body are kept.